The album settings commands (album properties, titles and fonts) and the editing commands each carry their own copy of the same setup logic. This covers the "install once" guard kept in a frame property, the wrapper that runs a command only when an album view is active, and the enabled-state test. Behaviour should stay exactly the same, with that logic living in one place so the installers cannot drift apart.

Today InstallAlbumSettingsCommands checks the "lumoraAlbumSettings" property on the frame and returns if it is already set. Otherwise it sets the property itself, captures a raw CMainFrame pointer, and builds two lambdas. One calls ActiveAlbumView and, if a view exists, invokes the edit function with the frame and view->Document(). The other reports enabled when ActiveAlbumView is non-null. InstallEditingCommands repeats the same pattern with its own "lumoraEditingCommands" property and generic on/when/always helpers. The cause is plain duplication, so the fix is to move the pieces into a shared header, album_command_support.h. It gets FirstInstall, which checks and sets the property, OnActiveAlbum, WhenActiveAlbum and an AnyAlbum predicate. Both installers then use those. I prefer this to adding these helpers to CMainFrame, because they depend on ActiveAlbumView and the Qt album view, which the frame probably should not know about.

What I need to get right: FirstInstall must return true only on the first call and set the property, so the early return is now on its negation. OnActiveAlbum passes CMainFrame& and CLumoraView&, so the settings wrapper adapts with edit(&f, view.Document()) and keeps ignoring the bool result as before. Capturing frame by reference in the outer lambda is fine because it only runs during install. Whether the returned handlers hold the frame safely depends on how OnActiveAlbum captures it, and I should check that when writing the helper. A test should pin down that installing twice registers handlers once, and that both commands are disabled and do nothing with no active album view.